The record classes and the PanicException class are made once per process and shared by every interpreter that imports the extension. Each module object, including one per subinterpreter, should have its own classes. An object made by one interpreter's module should then be refused by another's.

Today `type_object<Record>()` builds each record class on first use and caches it for the whole process. `panic_exception_type()` does the same, publishing the class through an atomic compare-exchange. Both are process-wide statics, so subinterpreters and re-imports share type objects that belong to one interpreter. I want each class owned by the module's state. So in this header I replace `type_object` with `new_class(PyObject* module)`, which returns a new class defined by the module. `wrap` takes the `ModuleState` whose class it uses. `record_of` only needs an object whose exact type is the record's class.

Everything that reaches these classes now needs the state. Handlers read it from their module argument and pass it to `guarded`, `finish`, `raise_error` and `wrap`. `ReadAccess` carries a state pointer, so its type check compares against that module's class. Once the collector clears the module, the panic class can be null, and `panic_class` then falls back to SystemError. Tests should check that two module instances have distinct classes and that each rejects the other's objects.